On PostgreSQL, every commit that records an operation key takes two round trips: one to insert the key into tbOperacao and one to send COMMIT. Commits are frequent, and the extra trip adds latency to each one. The key and the COMMIT should reach the server together in a single round trip. A refused key must still stop the commit. A refused commit must still be reported as an error. After a commit with no answer, the key must still be found. The week-old key clean-up should also compare against the clock that wrote the keys.

Today confirmarTransacao first calls gravarChaveOperacao. That function generates a UUID on the client and takes the client's time. Once per connection it deletes keys older than a week, then runs a prepared insert into tbOperacao. Only after that does it send COMMIT through a fresh QSqlQuery. On PostgreSQL this means two round trips per owning commit. The clean-up compares dtCriacao with the client's clock, and the key's time also came from the client. If the key moves to the server, the clean-up comparison has to move with it.

The obvious shortcut is to put the insert and COMMIT in one text and run it through QSqlQuery. The QPSQL driver cannot run a text of two statements and return the answer of the last one. So I take libpq's own PGconn from the driver's handle, accepting either type name, and call PQexec. When the handle is missing I fall back to the old path. PQexec on several statements stops at the first failure, so a rejected insert means COMMIT never runs. When both run, the result I keep is the COMMIT's. With several statements I also cannot bind parameters, and I do not want to paste a client value into the text.

So the server builds the key itself. When the connection opens, I give it a UUID in the setting coletor.operacao and a counter of 0 in coletor.operacoes. The insert concatenates the UUID, a colon and the counter after set_config has incremented it. dtCriacao comes from clock_timestamp in milliseconds. The client keeps its own count in m_operacoesDaSessao and predicts the key as the UUID, a colon and that count plus one. It increments the count only after a confirmed commit. A set_config made inside a transaction is taken back by a rollback, so a refused key or commit leaves the server's counter where the client's count is. A reconnect through abrir resets both sides with a fresh UUID.

The error from PQexec has to look like the driver's error so that erroDeConexao and falhar treat it the same way. I set ConnectionError when PQstatus says the connection is bad and TransactionError otherwise, and I carry the SQLSTATE. The lost-answer path still looks up m_chaveOperacao. I need to check that the recovery path keeps the client count aligned with the server's when the commit turns out to have been applied.

I pull the clean-up out into limparOperacoes. On PostgreSQL it subtracts a week from the server clock inside the SQL. On SQLite it still binds the client's time minus a week. gravarChaveOperacao keeps calling it on the SQLite path. I still have to see where the PostgreSQL path reaches it, since that path no longer goes through gravarChaveOperacao. The header comment on the key also changes: on PostgreSQL the key is written with the COMMIT, and on SQLite just before it.

The test must cover both kinds of refusal. In one, a trigger rejects the insert into tbOperacao. In the other, a deferred constraint trigger on tbItem makes COMMIT itself fail. In each case the error must surface and no transaction may stay open. The item and key counts must be unchanged. Then, with the trigger dropped and the commit's answer simulated as lost, the next commit must still be found by its key. That shows the rollback also took back the server's counter.